A number too large for a double, such as 1e400 or -1.5E400, is not handled well in YAML. The reader keeps it as a string, and the writer double-quotes a kept big number that came from another format, so the value stops being a number. It should stay a number, keep its digits, and be written so that both YAML 1.1 and YAML 1.2 readers take it as a float. A scalar tagged !!float should also read as a float even when it is written as a whole number, because every YAML reader treats it that way.

Today `Plain` handles the hex and octal forms and passes everything else to `InferScalar`. `InferScalar` is changing so that a float text past a double's largest value comes back as a `Literal::kBigFloat` literal instead of a plain string. Values below the smallest double do not change. On the write side, `ScalarYaml` leaves big integers and timestamps bare and double-quotes every other literal. A big float would land in that quoted branch and read back as a string, so the writer needs a branch of its own for it, checked before the quoting.

The bare text also has to be something a YAML 1.1 reader sees as a float. `YamlDouble` already fixes this up for finite doubles: it adds ".0" when the mantissa has no point and puts a sign on an unsigned exponent. I will move that logic into `YamlFloatText`, which works on any text. `YamlDouble` then becomes a thin wrapper that still leaves infinity and NaN text alone. The new function also puts a "0" in front of a leading ".", after any sign. Per its comment, this gives a digit before the point in the form both versions read. So -.5e400 becomes -0.5e+400, and 1e400 becomes 1.0e+400. `Plain` is defined above these helpers, so `YamlFloatText` needs a forward declaration next to the one for `Timestamp`.

On the read side, should the literal keep the source text exactly or the normalised form? I will store the normalised form. The writer normalises anyway, so reading it back gives the same value, and the YAML cases are stable. The cost is that a YAML read of -.5e400 holds "-0.5e+400", not the original spelling. The test should pin down that trade-off. JSON and HCL keep the text untouched, and that is fine because their writers emit it as-is.

For tags, `OnScalar` currently treats only "!" and the str tag specially and sends everything else to `Plain`. So "!!float 1" reads as an integer. I will add a `Float` path for "tag:yaml.org,2002:float". It runs `Plain` first and then converts: signed and unsigned integers become doubles. A big integer is parsed with `from_chars` into a double, and only if that parse fails or stops short is it kept as a big float through `YamlFloatText`. That call gives it a ".0". Hex and octal integers under the tag become doubles too, which seems right since they are integers by then. Anything else, such as an untyped string, passes through unchanged.

Edge cases to keep in mind: a tiny value like 1e-400 stays a string in YAML. That matches how a YAML 1.1 reader would treat it, and it follows from `InferScalar` only keeping numbers past the largest double. `LiteralKind` has to accept the new subtype. The other formats' writers also need decisions about big floats: HCL writes them bare, and TOML can only quote them. Those decisions live elsewhere.

The test should encode a tree holding -1.5E400 and 1e400 as big floats. It should expect exactly "neg: -1.5e+400\npos: 1.0e+400\n" and expect those normalised texts back as big floats on decode. It should also read "v: 1e-400" as a string, "v: -.5e400" as the big float "-0.5e+400", and "v: !!float 1e400" as "1.0e+400". Each check should compare the value type as well as equality, so a string or a double cannot pass by accident.